When a record's commands are disabled on the right-hand screens (responsible, employer, worker, complements), the clerk sees greyed buttons with no explanation of why. That is usually because of the record's movement state. Each disabled button should show the reason as its hint, so the clerk knows what blocks the action and what to do about it. Any hint the screen already sets for itself must stay as it is.

Today each panel's HabilitarComandos only turns the frame's buttons on or off from TComandosFrame. The responsible panel does it through BotaoAlterar and BotaoNovaEmpresa, the employer panel adds BotaoExcluir and BotaoNovoTrabalhador, and the worker panel passes Alterar, Excluir and Ocorrencia to its frame. None of them says why a button is off. The rules now carry a Motivo in TComandosFrame, so each panel only has to pass that text on to its frame after enabling. I will not write tooltip code in every panel. Instead I call one shared helper, DizerPorQue(m_frame.get(), comandos.Motivo), from each HabilitarComandos, and the complements panel calls it as well. It goes after the enabling on purpose, because the helper reads isEnabled to decide which buttons get the reason.

There are edge cases. A button the screen gave its own tooltip must keep it, which is why the helper marks the hints it sets. A button that becomes enabled again must lose the stale reason. An empty Motivo must clear all the hints the helper set. Tests should cover a disabled button getting the reason, an enabled button getting none, a hint the screen set surviving, and the reason going away when the state changes.